Loading a bitmap still fills a set of global buffers (header, pixel data, palette) on top of returning the result. Creating a new map from a bitmap reads those globals, so it depends on whichever file was loaded last. The loaded bitmap should be passed around explicitly, so map creation and the tests no longer rely on hidden shared state.

LoadBitmapFile already returns a std::optional<LoadedBitmap> holding Header, Data and Palette. Even so, on success it also copies all three into the globals BmpHeader, BmpData and BmpPalette, and there is a resetBitmapBuffers helper to clear them. classTAMap::CreateNewMapFromBMP takes no arguments and reads BmpHeader and BmpData directly, and its helper bitmapTiles reads BmpHeader. Tests read the globals too, after treating the optional result as a boolean. I will drop the globals and the mirroring copy. CreateNewMapFromBMP will take a const LoadedBitmap&, and bitmapTiles will take the header. Keeping the globals as a fallback would leave two sources of truth, so I won't.

Every caller needs to change, including the command that creates a map from a picture, and that still needs a look. Any remaining users of resetBitmapBuffers also need a look. The tests will keep the optional, assert that it holds a value, and read through it. In the NewMap fixture the bitmap becomes a member, so the refusal test can inflate Header past the tile limit, clear Data, and still expect the "65536" message before any pixels are read.